When the PulseAudio server a recorder is connected to goes away, the recorder's source and device view is only refreshed by subscription events, so a dead connection can leave a selected device's mixer lines looking present. A lost server should invalidate every source, so the selected device's mixer reports no lines.

Today the context-state callback, OnContextState, only calls Signal(self) to wake whoever is waiting. Source changes otherwise reach the watchers through subscription events in OnEvent. When the server dies, no event probably ever arrives for the sources that vanish with it. So after a device has been selected, its mixer lines likely stay cached even though the source is gone. The test already checks that DeviceCount drops to zero after stop, but that may be worked out somewhere else. The mixer of a selected device is the piece that most plausibly stays stale.

In the state callback, I check the context state. If it is no longer PA_CONTEXT_IS_GOOD, I call SourceChanged(true) on every watcher in watchers_, then still signal. That way a failed connection counts as a removal of all sources, and I don't have to fake individual removal events. The condition is true for both the failed and the terminated states, so a deliberate disconnect probably fires it as well. Watchers then need to handle a spurious change without harm, and that still needs a look. A watcher that tears down its mixer on this call must not deadlock against the mainloop.

In the test, after the first buffer arrives I select the default device so that a mixer exists. After the server stop, MixerLineCount must be 0. StopRecord must still succeed, and no further StartRecord may succeed.